The main-window benchmark measures only two things: listing 131,068 rows in "View All", and deleting 10,000 selected rows. It says nothing about how the window feels during long work. When thousands of entries are extracted, the window may stop answering keypresses and clicks until the job ends, and nothing would report that. I want the benchmark to also report how long input waits while all 32,767 entries of a full archive are extracted. The target is a worst wait under 100 ms, so any freeze during extraction shows up as a number.

The benchmark builds one shared Fixture and uses it for the view-all refresh and the 10,000-row delete. That Fixture lives as a function-local static. The fake dialogs answer every folder picker with an empty string, so any command that asks where to write stops before it starts. Extraction cannot be driven from here at all, and nothing measures whether the event loop keeps running during a long command. The window now has a progress row, a Cancel button and an Escape shortcut that drive the work. Those only help if input events actually get handled while the work runs, and that is what I want to measure.

The signal I trust most is the delay of a real posted event. A keypress reaches the window as an event queued from outside the GUI thread. So a second thread will post a custom Probe event every 5 ms to a small QObject, stamping each one with steady_clock time. The receiver records the worst gap between posting and handling, and counts how many probes it handled. Timing the extraction as a whole would only say how long it took, not whether the window stayed responsive. Sampling the main thread by some other route would not match what a user sees. The counter goes out as worst_wait_ms, with the goal written in the label and printed, so the number reads on its own.

The data needs a real archive whose entries have data to extract. I will write one directly: an Old-flavour header with kMaxEntries entries of 64 bytes each, the data placed ahead of the directory and DirOffset pointing past it. I reuse the engine's NewHeader, EncodeHeader, EncodeRecord and MakeEntryName rather than crafting bytes by hand, so the file stays consistent with the format code. The trailing eight zero bytes match what the other fixture archive probably ends with; I should check that. The fake dialogs get a settable folder answer pointing at a QTemporaryDir. They also get an empty ShowText override, because extraction may end by showing a text report, and this Dialogs subclass probably has to override it.

Each iteration starts outside the timing. It closes whatever is open, opens the data archive, refreshes the list and selects every row. Only then does it start the poster thread and resume timing around mnuExtract_Click. Afterwards it stops the poster, joins it, and delivers any probes still queued, so late ones are not silently dropped. One iteration is enough; 32,767 files per run is costly.

The static Fixture has a lifetime problem. It owns widgets, and it would be destroyed after main returns, once the QApplication is already gone. That risks a crash at exit, and the extraction run makes it more likely by exercising more of the window. I turn it into a namespace-level unique_ptr created on first use and reset in main after benchmark::Shutdown, while the application still exists.

What the test pins down is the worst-wait figure and the probe count. A count near zero alongside a long extraction would mean the loop never turned, even if the worst wait looked small.